Some driver progress and output texts end without a line break, yet orvhost prints them as if each were a complete line. Its own next message, error or exit then runs on after them on the same line. Driver texts should come through exactly as sent. Anything orvhost writes next, or the end of the run, should start on a fresh line. This keeps the output readable and matchable.

Today Console::Print writes the text as it is and flushes, and the DebugHost send thunk routes progress and output texts through that same Print. A driver text such as "Application Reset and Running..." with no trailing newline is therefore followed directly by whatever comes next. Console::Error only flushes stdout before writing to stderr, so an error can also land on the open line. I want the console to track whether the last byte it wrote to stdout was a newline, with that state kept under the existing mutex. I'll add a Raw entry point for driver texts that writes them untouched, and make Print and Error put a newline in first when the last line is still open. I am not making the driver texts themselves end with a newline, because some may be meant to continue on the same line.

Empty texts must not change that state and must not trigger a newline. I also need an EndLine call at exit, on both the terminal path and the command path in main, so the shell prompt does not follow an open line. Printf probably goes through Print, which I should check. A download test should match the exact sequences "Programming Done.\nApplication Reset and Running...", and the output should end cleanly.